The chart window takes its caption from the first value in gp.dat. A damaged or foreign file can put anything there, once two million characters. Only a value that is a real stock code should be used. Anything else should give the usual "1a0001" fallback.

Today ReadLastCode returns the first value of gp.dat unchanged and falls back to "1a0001" only when the file is missing, unreadable or empty. So a nine-digit number, a value with an inner space, something like "..\600000", non-ASCII bytes or a huge run of digits all become the chart window's caption. I'll run the first value through the same code check that the data paths already accept, rather than writing a second rule here that could drift from it. I still need to look up which function that is. I'll also add an overload that reads from a platform::ItemReader, which needs a forward declaration in this header. The folder version then only opens the file and hands it on.

Surrounding spaces are trimmed, and only the first item of a comma line counts. A leading blank line means the first value is empty, so it must give the fallback and not the next line. The test runs each of these cases through a temporary gp.dat: plain, quoted, mixed-case letters, too long, spaced, path-like, non-ASCII and a two-million-character value.